The upload and download sessions each carry their own copy of the recorder-finding logic. Both list the candidate serial ports, treat a failed listing as "no recorder", open each port, send one byte and wait for the echo. Keeping two copies in step is error-prone. I want a single shared probe, with the behaviour of both sessions unchanged.

Right now UploadSession::probe calls m_candidates. If the call throws a std::exception, it falls back to an empty list. It then tries each name through probePort, and DownloadSession does the same. probePort sets the port name and opens the channel with the session's LineSettings, returning false if open goes below zero. It then writes one byte and reads one back. On a matching echo it records m_port and succeeds. Otherwise it closes the channel. The only differences between the two copies are the line settings (Upload vs Download), the byte (m_ack vs m_command) and the state returned on success (Sending vs ReadingBlockHeader).

I'll move this into a shared PortProbe unit as a free function, FindRecorderPort. It takes the channel, the candidate source, the line settings and the byte, and returns an optional port name. Each probe() then stores the name and picks its next state: Sending for upload, ReadingBlockHeader for download, and AskingRetry otherwise. The private probePort declarations come out of both headers. Tests should pin down four cases: a throwing candidate source leads to AskingRetry, a port whose open fails is skipped, a wrong echo closes the channel and the next port is tried, and the first matching port becomes m_port.